On a large grid, such as 99 × 99 cells, painting the cell ROI outlines costs too much on every drag and zoom step. Today each cell is its own scene item with its own pen, and all of them get repainted. Painted drag and zoom steps should stay within the same 50 ms budget as the other steps. Outlines must still show two screen pixels wide at any zoom or view rotation.

Right now GridSel::build creates one QGraphicsRectItem per cell, all children of the group. updateCells calls setRect on each cell that changed, and rescaleToView loops over every rect item to give it a new pen of width 2 / zoom. With 99 × 99 cells that is nearly ten thousand items to set up, keep track of, and paint one by one. I want to handle the cells the same way the labels are already handled by GridSelLabels: one item, GridSelCells, that owns the rects and the pen. It gives setRect(i, rect), rect(i), count(), setPen, and a rectsChanged() call after a batch of edits, so the bounds are updated once per update rather than once per cell. I turn on ItemUsesExtendedStyleOption so it gets the exposed rect and can probably skip cells that lie outside it.

roiItems() now returns the cells() vector of the new item. Callers that used the rect item pointers need a look, since Cell probably only offers rect(). exportGeometry reads through rect(i). The pen must still scale with zoom. I add a test for zoom 1, 0.5, 1.7 and a rotated view. It checks that the middle of each edge is red, that 4 screen pixels outward and inward are not red, and that the cell centre is not red. The benchmark now sets antialiasing, as the image view does, and checks the painted steps against a 50 ms target.